The binding keeps its own private list of result codes inside the `dizora::rurov` namespace. This includes the negative error codes and the library's signature-mismatch code 5. The same meanings are probably also defined in the set of codes callers actually see. Two lists can drift apart without anyone noticing. Tests that check the private names would not catch a mismatch with what callers receive. I want one authoritative set of result codes, with the binding and its tests both using it. Every numeric value must stay as it is today.

Today the binding header declares a block of `inline constexpr int32_t` codes in `dizora::rurov`. They include `kOk` = 0, `kErrException` = -3 (also used when the `HashWithFormat` output is too small), and `kErrBadArgument` = -4. The list continues through `kErrEmptyUID` -7, `kErrSecretKey` -10, `kErrPublicKey` -11, `kErrSignatureFormat` -14, `kErrMacMismatch` -15, `kErrCryptMode` -16 and `kErrNotRecipient` -17, and on to `kErrLibraryNotLoaded` -29 and `kErrLibraryIncomplete` -30. Separately, `kLibSignatureMismatch` = 5 is the library's own code for a signature that does not match. The hash, sign, verify and crypt tests all compare results against these names.

The problem is duplication. These codes are what callers of the binding receive, so they very likely also exist under the `DZ_E_*` names that callers use. With two definitions, one can change and the other stay behind. The tests would keep passing against the private copy while callers see something else. I want the tests to assert against the exact names a caller would write.

I will delete the private block outright. The other option is to keep `kErr*` as aliases of the `DZ_E_*` values. That still leaves two names per code, and people would keep reaching for the private ones. The signature-algorithm constants that follow the block (`kNoAlgorithm`, `kGost1994` and the rest) are a different kind of thing and stay where they are. The library's mismatch code 5 maps to `DZ_LIB_BAD_SIGNATURE`. Its separate `DZ_LIB_` prefix keeps the distinction the old comment drew: the library's own positive codes are not the binding's negative results.

The values have to line up exactly, and I have to check this rather than assume it. Several test names carry the number in them. Examples are `NullDataOrNonPositiveLengthGivesMinus4AndLeavesTheOutput`, `MissingSecretKeyFileGivesMinus10AfterTheUIDIsWritten`, `UnknownSignerGivesMinus11WithTheUIDReported`, `MalformedBlocksGiveMinus14AndLeaveTheSignerUntouched` and `ThreeRecipientsDecryptAndAFourthUserGetsMinus17`. So `DZ_E_BAD_ARGUMENT` must be -4, `DZ_E_SECRET_KEY` -10, `DZ_E_PUBLIC_KEY` -11, `DZ_E_SIGNATURE_FORMAT` -14 and `DZ_E_NOT_RECIPIENT` -17. `DZ_E_EXCEPTION` must be -3, which also covers the too-small `HashWithFormat` case. I need to confirm the public definitions carry these numbers. I also need counterparts for codes no test names but the binding may return, such as -5, -6, -8, -9, -12, -18 to -21, -29 and -30.

Other places have to change too. The binding's implementation returns these codes, so every `kErr*`, `kOk` and `kLibSignatureMismatch` use in source and tests must move to the new names. A project-wide search is the way to find them. Each file also needs to include whatever header supplies the `DZ_` names. Once the block is gone, any leftover use will fail to compile, which makes the search easy to verify.

This is a renaming with no change in behaviour, so the tests should keep checking exactly what they check now, only through the public names. Bad arguments return -4 and leave the output bytes and lengths untouched, and a null data pointer leaves the signer untouched, though a zero data length still reports the signer. A `HashWithFormat` buffer that is too small returns -3, reports a size of 64 and leaves the output unchanged. Altered data or a wrong digest gives the library's mismatch code. Tampered crypt blocks give the MAC mismatch, unknown stored methods give the crypt-mode error, and an outsider gets the not-recipient error with the buffer left as it was.